Lines in a drawing always render solid, even when their linetype calls for dashes, dots or gaps. A drawing that uses center lines, hidden lines or phantom lines reads as a flat mess of continuous strokes, and the meaning those patterns carry is lost. Lines, polylines, circles, arcs and ellipses should be drawn with their linetype's pattern, in proportion to the drawing's scale, so the dashes grow and shrink with the zoom. Where the pattern would be too fine to make out on screen, the line should fall back to solid rather than turn into noise or slow the view down.

Right now `Renderer::stroke` turns a primitive's world points into pixels and appends them straight to the batch's `points`. It drops any point that lands within half a pixel of the one before, except the last, and records one count per polyline. `Renderer::arc` does the same for curves, generating `segments + 1` points on the ellipse and pushing them into the batch. Nothing here looks at a linetype, so every stroke comes out continuous. The display list side is gaining a `dash` index on `Primitive` and a table of `DisplayList::Dash` patterns already scaled into world units. The renderer has to honour that index.

I want the cutting to happen in pixel space, after the points are already in pixels, and not in the display list. The display list is built once per layout. Dashing there would multiply the primitive count by the number of dashes for every line, at every zoom level, whether visible or not. In the renderer I can multiply the world pattern by `std::abs(m_sx)` so the dashes scale with the view. I can also clip against the target, padded by two pixels, and check an estimate of the dash count against `Dasher::maxDashes`. A line that would make too many dashes, or that the `Dasher` reports as not visible, is drawn solid. The drawing stays responsive when zoomed far out, where dashes could not be told apart anyway.

Both `stroke` and `arc` need the same tail. I'll give them a shared `addLine`, which takes a pixel polyline and either hands it to the `Dasher` or appends it whole with its count. The pixel points can't go straight into the batch when dashed, because the dasher writes its own pieces and counts there. So I collect them first in a scratch member, `m_line`, kept on the renderer. Resizing it to zero keeps its capacity between primitives and avoids an allocation per line. Undashed primitives keep writing directly into the batch as before.

Arcs need a phase. A visible stretch of a curve may begin somewhere other than the curve's own start, for example when the renderer only draws part of it. For the pattern to stay anchored to the entity, I need the world length from `curve.start` to the stretch's `start` parameter. Ellipses have no closed form for that length. `worldLength` integrates the tangent magnitude with the midpoint rule over 256 steps. It returns zero for a negligible sweep and takes the absolute value, since the sweep can run either way. The phase is scaled to pixels alongside the pattern.

A few edge cases. A `dash` index beyond the table size, or zero, falls back to solid. The `restart` flag from the display list decides whether the pattern begins anew at each vertex, which straight polylines without the continuous-pattern flag rely on. The display list sends dashed curved polylines without the continuous-pattern flag segment by segment so each keeps its pattern whole. The header needs the `addLine` and `worldLength` declarations and the `m_line` member. `Dasher` itself, with `isVisible`, `estimate`, `dash` and `maxDashes`, still needs to be written and checked.

A test should render a dashed straight line and check that the batch gets several counts whose total length matches the pattern at the current scale. It should zoom out until the estimate passes the limit and check the line comes back as a single solid count. It should also check that an arc drawn from a later start parameter carries a phase equal to the integrated length, for a circle, where that length is simply radius times angle.